When the admin console opens the details of a network book whose file has been deleted or damaged, the error stops the Admin's whole program. The console should only report the problem, name the book's file, and keep working.

Right now, in BooksPage::showDetails, a failed readNetBookDetails leads to reportError(ctx_, err::ReadBookDetails) with no mode and no path. Judging by what happens elsewhere, that default is probably fatal. A missing or broken book file is an ordinary state in a classroom, not a reason to close the Admin's program. The history page and the statistics run are moving to ErrorMode::NotFatal for the same case, so the details view should match them. I pass ErrorMode::NotFatal and the book's path from adminstats::netBookPath, which means including network/adminstats.h. I take the path from the selected row of Lista_Libros, using column 1 of the model row.

Since the function no longer dies, the early return has to leave the page usable. It has probably entered a busy state earlier, so I call setBusy(false) before returning. If I skipped that, the page would stay stuck. detailReads_ is still counted.

A test should delete or damage a book's file, open its details, and check that a non-fatal message naming the file appears. It should then check that the page is no longer busy and stays usable.